Key presses on the menu screens are decided inside the main form's key handler. It carries its own rules for the options screen, for Esc and for which characters count at all. None of this can be reached through the menus object, so the menu tests cannot say what a key does on a given screen. The menu screens should take typed keys themselves. Enter and Backspace click the highlighted button. Esc moves the highlight to its button and then clicks it, except on the main menu. The options screen types into its text field only while that field is being edited. Behaviour must stay as it is today, and it should be testable.

Right now TMForm::FormKeyPress does everything for a key. It works out whether the key acts at all: name entry over the race, options with TextEditing on, or one of Return, Escape or Back. On the race it clicks for Return and otherwise sends the key to the messages. On gsOptions it clicks without the keyboard flag for Return, and for Escape it calls ScreenEscape and then clicks. It hands the character to OptionsKeyPress only when the active button is TextLine and editing is on. Everywhere else it clicks with the keyboard flag unless Esc is refused by ScreenEscape. The menu half of this belongs to TMenus, which already sends tick, click, escape and close through the kMenuScreens table. Because the key logic lives in the form, a TMenus-level test cannot exercise it.

I'll give the table one more member, a KeyPress handler, and add TMenus::ScreenKeyPress, which calls it on the open screen. When no menu screen is open it falls back to ControlKeyPress, which carries over the old generic branch. The main menu, high scores, help and boat select share ControlKeyPress. The options screen takes over the old options branch inside OptionsKeyPress. The existing field-typing body moves to TypeIntoTextLine. The form keeps only the race overlay and passes every other key to ScreenKeyPress. I prefer this to a special case inside ScreenKeyPress because it stays with how the table is already used.

The test has to pin down the existing behaviour. Enter and Backspace on the main menu ask for a keyboard ButtonClick. Esc and a letter on the main menu ask for nothing. Esc on help clicks from the keyboard. Enter and Esc on options click as the mouse does, and a letter there does nothing and leaves AddInfo untouched while the field is not being edited. With editing on and TextLine active, typing "ab1 c\b" should leave "ab ". That checks the character filter and the Backspace handling. Editing must be stopped afterwards so the cursor blink does not leak into other tests.